Hex parsing is inconsistent. HexToInt goes through the generic signed integer parser, so it probably accepts input such as a leading minus sign, which HexToUInt32 rejects. HexToInt should accept exactly the text HexToUInt32 accepts, limited to values that fit in a non-negative int.

Today HexToInt converts the text to Latin-1, trims it, and hands it to parseInt with base 16. HexToUInt32 does its own conversion with an unsigned result, and its error check rejects both parse errors and leftover characters. Because parseInt targets a signed int, it probably lets a leading '-' through, so "-1A" yields a negative number, while HexToUInt32 refuses it. The two functions can also drift apart in how they trim or handle text. I want one rule for what counts as valid hex. Rather than patch parseInt or copy the unsigned logic, I will move HexToInt below HexToUInt32 and build it on top of it. It returns nullopt when the unsigned parse fails or the value is above INT_MAX, and otherwise casts to int.

INT_MAX needs <climits>, so I have to check that the include is there. Callers that relied on negative hex input need a look. Tests should cover "7FFFFFFF" giving INT_MAX, "80000000" and "FFFFFFFF" giving nullopt, a leading minus giving nullopt, surrounding whitespace, and trailing garbage.